The planning code now solves product, joint and period models through a different linear-programming back end, and nothing independently checks that what a solver returns really meets each product's limits. A feed amount that is slightly negative, a feed share outside its bounds, or a nutrient or ratio outside its bounds would go unnoticed. There should be a check that takes a product, its amount and the solved feed amounts, and reports the first limit broken, within a tolerance, in Turkish with decimal commas. It should report nothing when the answer holds, so every solve can be guarded the same way.

The product-loading code knows each product's feeds, their fixed, lower and upper shares, its nutrients with per-feed cells and bounds, and its ratios between two nutrients. The solvers turn these into rows scaled by the amount. Nothing goes the other way and reads the answer back against those limits. With the models moving from direct GLPK calls to `lp::Model`, I want a check that depends on neither solver, so a wrong sign or a broken row build shows up as a clear message and not as a silently bad plan.

I am writing it as a plain function over `Product`, the amount and the use vector. It returns an empty string when all is well, or "name: fault." otherwise. It works from the product's own bounds, not its `rows`. Checking the rows would only repeat the model-building logic, while checking the feed shares, nutrient contents and ratios directly also catches mistakes made when the rows are built. Values are printed with 10 significant digits and the dot is replaced by a comma. The messages say "sabit", "alt sınır" and "üst sınır", following the Turkish wording.

Tolerance is relative. A limit counts as broken only when the value misses it by more than tolerance times max(1, |limit|), so large limits are not judged to the last bit and small ones still get an absolute floor. The first test is the length: if `use` does not match the feed count, I report that and stop before indexing. A feed amount must be at least minus tolerance times max(1, amount). I write that as a negated comparison so a NaN fails it too. Feed shares are use divided by amount, and nutrient contents are the sum of cell times use divided by amount, summed in long double to keep rounding down. A cell vector shorter than the feed list just contributes fewer terms.

A zero or negative amount has no meaningful shares, so I skip the share and nutrient checks whenever amount is not positive. Ratios are still checked, but as the row a − r·b against 0 on unscaled contents. That way a divisor of 0 is judged rather than divided by. The displayed ratio falls back to "-" when b is zero. The tolerance for a ratio is tolerance times the largest of 1, |a| and |r·b|, so it follows the size of the terms being compared.

Only the first fault is reported. Each loop stops once `fault` is set, so the message names one broken limit, the earliest in the order feeds, nutrients, ratios. Within one limit, fixed is tested before lower and lower before upper. The solvers still need a look to decide where to call the check and what tolerance to pass. It probably belongs right after reading each product's columns from a solved model.

A test should cover several cases. An exact answer must give an empty string. A share just inside tolerance must pass and one just outside must fail with the expected Turkish text and a comma decimal. A negative or NaN feed must be reported. A length mismatch must be reported. A zero-amount product with a zero divisor ratio must still be judged on the ratio row. And when several limits are broken, only the first in that order should be named.